A colleague's new file that was downloaded into a folder just before the client was killed stays on disk without a record. If the colleague then moves that folder, the next start uploads the file again. It lands twice on the server, or in the old folder recreated. Instead, that file should be recognised as already downloaded and recorded once, where the folder now is.

Today follow_folder_moved_away takes a new file found in a folder left behind by a colleague's move. It rewrites `path` and `key` to point where the server has that folder now, so the upload goes there and not into the old folder made again. That still breaks when the "new" file is the colleague's own file. It was placed by a run that ended before recording it, and the folder's pass brings it down again at the new location. Sending it up creates a duplicate beside the real one. So before moving anything I check whether the file came down there already. The manifest entry at the new path must have a sha256. The live item there must be at that entry's revision. The file on disk there must still hold the recorded bytes, and this file's digest must match. If all of that holds, I remove this copy hidden from the watcher, along with any folders it empties that the server no longer has live, and point `path` and `key` at the one there. Any file that fails a check keeps the existing behaviour.

The header comment needs to describe this new case. A test should restart after a put plus a local write into the folder, with the folder then moved on the server. It should pin down several things. The moved folder holds the file once, with the original item id and revision. The old path exists neither locally nor on the server. The manifest has the entry only at the new path, and nothing is pending.